Pictures that are transparent or animated need to be drawn over whatever lies behind the item that holds them. Today the viewer gives no way to ask for that backdrop. Callers need a filled bitmap of a given size in the colour behind a given item. That colour is the item's paragraph background if the paragraph sets one, otherwise the control's colour. An item the document lacks, or a size below 1, should give a clear failure.

The control keeps its own colour in background_.Color, and the style keeps a Background.Color for each paragraph style. Nothing combines the two for a given item, so a picture item cannot learn what to blend against. I'll add a const query on TCustomLectern. It returns false, and leaves the bitmap alone, for an item number outside 0..ItemCount()-1 or a width or height below 1. Otherwise it picks the colour: the paragraph's colour if it isn't clNone, else the control's colour, else the style's Color, with clWindow when there is no style.

The bitmap is filled with plain pixels rather than drawn through a canvas, since all we need is a solid block. That means I must run the colour through ColorToRGB to resolve system colours. I also have to reorder 0x00BBGGRR into opaque 0xAARRGGBB, and that byte order is the easy part to get wrong. The test should check exact pixel values for a shaded paragraph and for an unshaded one, so a byte swap shows up. It should also check the bitmap's size and the false results for an item past the end and a zero width.